Fields where a user types a new tracker password show their text in the clear, and nothing checks that the shipped profile marks exactly those fields as secret. Secret marking should cover every new-password field in wizard, simple and expert modes, and nothing else. That keeps passwords hidden from onlookers and stops the marking from drifting as the profile changes.

The profile parameters already carry a `secret` attribute, and the editor factory is getting a line edit that switches to password echo when `secret` is "true". That only helps if the sample profile marks the right fields. A new password is written through the `+PSWD` command. A stand-alone parameter names it in its `write` spec. A parameter nested in a command inherits the command's name. So the test walks wizard, simple and expert. For each parameter it compares `secret == "true"` with whether `write` contains "+PSWD". For nested parameters it compares against `c->command == "+PSWD"`. Any mismatch in either direction fails.

Those per-field checks would still pass if the marking vanished along with the `+PSWD` writes, so I also collect every secret spec in order. I compare the list to exactly "+PSWD,p1" then "+PSWD". That pins both the stand-alone and the nested case and their count. It probably means the profile itself needs its password fields marked secret.